Trailing comments in the benchmark program use three spaces before the `//`, while the project's formatter expects a single space. These lines stand out as unformatted, and every later formatting pass will rewrite them and add churn to reviews. The file should be brought in line with the single-space convention. Its behaviour should stay exactly as it is.

The benchmark is a Qt program with a `main` that sets up catalog settings and a timer, plus an event-handling class that tracks pauses between events. Three trailing comments are set off by three spaces: the one on the `markedAt_` assignment in the event handler, the one on `s.FO_01_ViewCatalog = view`, and the one on `longestAt`. The rest of the file probably already uses one space. I'm changing only the whitespace before those comments. The comment text, the conditions such as `markedAt_ < 0 && mark_ && mark_()`, and the assignments stay as they are.

Hand-aligning the comments to some column instead would drift again the next time the formatter runs. The settings header that changes alongside this file moves away from its long aligned comment column too, so plain single-space comments look like the intended style. Because nothing semantic changes, no new test is needed. The checks are that the benchmark still builds and that a formatter check over this file reports no differences. The rest of the file and the other benchmark sources probably need a look for the same pattern.